The window and dialog classes still expose their widgets through generic, numbered accessors such as Label1, DBGrid1, StatusBar1, MainMenu1, Edit1 and BitBtn1. Tests and other callers therefore say nothing about what each widget is for, and they are hard to read and easy to get wrong. Each widget should be reached by a name that says its role, for example the heading, the grid, the status line, the menu bar, or the enter and cancel buttons.

The currency directory test reaches the bold heading label through Label1, the rate grid through DBGrid1, the "Enter - изменить" hint through StatusBar1, and the menu through MainMenu1. The blank-register, directory and filter-bar code does the same thing with Edit1–3, BitBtn1–5, DateTimePicker1, RxCalcEdit1 and DBLookupComboBox1–3. The widgets are being renamed across the windows to heading(), grid(), statusLine() and menuBar(), so this test has to follow or it won't compile. I keep the test's checks exactly as they are: the four headings in bold, four columns with the same titles, the status message, and the four menu items. Only the accessor names change.

In the filter bar, the member variables get role names, but the objectName strings such as "DBLookupComboBox1" and "BitBtn1" stay the same. Anything that looks widgets up by object name probably keeps working, though that still needs a check. Other tests that use the old accessors need the same update. The test should still confirm that each accessor returns the same widget as before, so that heading() stays bold and grid() still has four columns.